The shader manager can load a shader from a file, but it has no way to build a variant of the same file with one preprocessor macro defined. Today each variant needs its own near-duplicate source file, or the caller has to read the file and edit the text by hand. I want a call that takes a path, a shader kind and a macro name, and returns a compiled shader with that macro defined. It should be cached like other shaders, so asking twice is cheap. It should keep any `#version` line first so the source stays valid GLSL.

`add_shader_file` opens the file, reads it into a `std::vector<char>` with a trailing zero, and passes the text to `add_shader_string` with the path as the name. The open-failure branch sits between the lines I'm touching and probably logs and returns 0. The reading code lives inline in that function, so a variant loader can't reuse it. I'll move the read into a file-local `read_shader_file` that fills a vector and returns false when the file can't be read. `add_shader_file` then becomes a thin wrapper, and the new variant loader calls the same helper instead of copying the fopen/fread logic.

For the variant, I build the cache key as path + "#" + macro and check `shaders` first after `init_sdr_man()`. On a miss I read the file and return 0 if the macro text doesn't appear anywhere in it, since compiling a copy that nothing depends on is pointless. Simply putting the `#define` at the top would break any shader whose first directive must be `#version`. So I find `#version` either at offset 0 or right after a newline, and insert the definition on the next line. If that line is the last one and has no newline, I insert a newline first. With no `#version`, the define goes at the start. A null path or macro returns 0. The new function also needs a declaration in the header.

A test should cover several cases:
- a file with `#version` on line one, and one with `#version` after leading comments;
- a file with no `#version` at all;
- a file whose `#version` line has no trailing newline;
- the same variant requested twice, expecting the same id back;
- a macro absent from the source, expecting 0.

It should also confirm that `add_shader_file` still compiles a plain file as before.